The world renderer, and several other game files, hard-code the same world and screen figures as bare numbers. These are the 320×180 view size, the 8-pixel cell size, and depth 10 as the level where the final source sits. The same values are repeated in the renderer, the light builder, collision, the end screen and the loop header. If one copy changes and another does not, the exit drawing, its glow, its light or the lighting grid will quietly disagree. I want each of these values defined once and used everywhere, with no change to what the game draws.

Right now `draw_exit` checks `level.depth <= 9` to choose the rift shape. `draw_exit_glow` checks `level.depth >= 10` for the pulsing final-exit glow. The light code checks `level.depth < 10` in `add_exit_light`. These are three spellings of one boundary. `WorldRenderer::render` paints and blits the background with literal 320 and 180. It also passes 8.0f as the cell size to `light_map.compute`. `line_of_sight` uses `static_cast<float>(CELL_SIZE)`, and the collision code repeats 8.0f in most of its terms. The view size lives as `kViewWidth`/`kViewHeight` in the loop header. That header is the wrong home for it, because the end screen and the renderer need the size without caring about the loop.

My plan is to move the view size into a small engine header. The game's world header then holds the cell size, and the lights header holds the source depth. Each user includes that header and refers to the names. I express the depth checks as `< kSourceDepth` and `>= kSourceDepth`. That way the "<= 9" form goes away and all three sites read as the same split. In the renderer I make local `constexpr` int32 copies of width and height, because `paint` and `blit` take signed ints and the constants are unsigned. I use a float cell-size constant rather than casting at each call, which also replaces the `CELL_SIZE` cast. I could just put comments beside the literals, but that keeps the duplication this work is meant to remove.

I have to check a few edge cases. `< 10` and `<= 9` are equivalent only because depth is an integer, and I believe it is. The end-screen star tables are `constexpr`, so the view constants must stay `constexpr` for `count_stars` to keep compiling. I also need to confirm that `kViewHeightF` is exactly 180.0f so the sky gradient is unchanged.

Other places must follow. The loop header drops its own definitions and includes the new header. `LightMap::create` in the renderer constructor takes the named size. Collision and the end screen pick up the world header. A test should pin that nothing visible moved. That means rendered frames at depth 9 and at depth 10 are identical to the current output, and lighting and collision results are the same for an 8-pixel grid.